The durable-save test runs the save probe under strace and reads the log to check that the new page file is written and synced before any rename or link, and the pages directory is synced after. It only knows a descriptor's file if it saw an openat with exactly the relative path "pages/home.txt.new" or "pages", then follows that descriptor number until close. A save that opens these files any other way goes unrecognised. The test should identify the new file and the directory from what each descriptor actually refers to, and should report the same steps as before.

Today durableSteps feeds every log line through parseCall. That function splits out the call name, the first argument, the return value after " = ", and the quoted strings before the closing parenthesis. An openat of "pages/home.txt.new" or "pages" records its result in roleOfDescriptor. A close erases that entry. Later write, fsync and fdatasync calls look up their first argument in the map. Renames and links are reported from their first two quoted strings.

The weakness is that all of this rebuilds, inside the test, what the kernel already knows. The role only exists if the open appeared as a complete openat line with that exact relative string. An absolute path, a different open call, or a line that strace splits because -f traces several tasks would all leave the descriptor unknown. The lookup also uses operator[] in the write branch, so a write on an unknown descriptor inserts an empty role. An fsync of that descriptor then passes the count check and produces a bare "sync the " step. The close handling exists only to keep numbers from being reused wrongly.

strace can report this itself. With -y it prints each descriptor with its path, such as 3</tmp/x/pages/home.txt.new>. So I add -y to the command and drop descriptor tracking completely. For each line I take the call name and the first argument as before, and derive the role from the argument's suffix: "/pages/home.txt.new>" means the new file and "/pages>" means the directory. The leading slash keeps a directory merely ending in "pages" from matching, and the closing angle bracket keeps the suffix anchored to the end of the path. The step names stay "write the new file", "sync the new file", "sync the directory" and "move a to b", and consecutive duplicates are still collapsed, so the test's expectations stay the same. Since the map, the return value and the parenthesis and " = " bounds are no longer needed, parseCall shrinks to a small helper that collects quoted strings. Only the rename and link branch uses it. The map and sstream includes go.

Edge cases to think through: a line without '(' is skipped, as before. Lines for unfinished calls keep the call's name and first argument, so they match a branch as a complete line would, and resumed lines such as "<... write resumed>) = 5" have no '(' and are skipped. That is acceptable, and it means a split write is still reported from its unfinished half. The quote scanner has to cope with an unterminated quote, for example in a truncated line. In that case it takes the rest of the line and stops, rather than looping. If a rename line somehow carries fewer than two strings, at() throws, which fails the test loudly instead of inventing a path. The -y annotations use angle brackets, not quotes, so they should not disturb the rename strings, though paths with unusual characters may be escaped by strace and are worth a glance.

The new code uses std::string's ends_with and starts_with. I still need to confirm that the test target builds as C++20. I should also check that the strace in CI supports -y, which it probably does since the option is old.

The test itself should keep pinning the order: the new file is written and synced before either move, and the directory is synced after the moves. I would run it once against the probe to confirm that the sequence it sees is the same as before the switch to -y.